The page reader's memory bound for listing pages is fixed at its full size. Tests cannot shrink it the way they already shrink the processor-time bound, so they cannot check that every page shape ends within a much smaller memory bound. The memory bound should be scalable for tests, as the time bound is.

In fetch_images, the PageReader bounds are built from PAGE_READ_CPU_SECONDS times seams::timeout_scale(), but PAGE_READ_MEMORY_BYTES goes in unscaled. The wall-clock backstop of five times the CPU seconds plus 5, and the 4 * MAX_PAGE_BYTES figure, are both left as they are. The seams now carry a memory scale next to the timeout scale. It starts at 1.0 and reset_all puts it back to 1.0. So I multiply the memory bound by seams::memory_scale() and cast the result back to std::size_t. When the scale is 1.0 the bound stays the full 1 GiB.

I scale inside the scraper rather than have the test pass a bound of its own, which keeps the same pattern the time scale uses. The scale is a double, so a fraction such as a 32nd truncates cleanly to bytes. The reader now counts memory as the allocator holds it, so a small cap should still be meaningful. A test should set the scale low, read each costly shape, and check that it either reads or ends as too complex. It should also check that the reader's peak resident memory stays near the scaled cap.